PoolMailbox lives under model's rendering code, but canvas image drops use it for reading dropped files, which has nothing to do with rendering. The appkit widget headers also sit loose at appkit's top level. Move both into fitting homes so dependencies make sense.

Today CanvasImageDrops builds its m_readDrops as a shared model::PoolMailbox<ReadDrop>, whose wake-up goes to takeReadFiles. It also pulls in FileErrorAlert and ImageFileDrop straight from appkit. The mailbox is a generic way to hand results from pool threads back to a receiver's thread. Keeping it in model/rendering forces canvas, and anything else that reads files on the pool, to depend on rendering internals. So I am moving PoolMailbox into foundation under the foundation namespace, and grouping the appkit widgets under appkit/widgets.

The behaviour does not change: the same receiver and member pointer are passed, and only the qualified names and include paths differ. The reformatted constructor line is just wrapping for the longer name. Everything else that uses it has to follow: the CanvasImageDrops header, RenderJobs (which now names foundation::PoolMailbox explicitly), and ReplaceableImageView's appkit includes. Other includes of the old paths still need a search. No new test is needed beyond a clean build.